The integration test for a server killed in the middle of a load only covers PostgreSQL. It kills the loading backend, and it also crashes the whole cluster, while a slow view is being fetched. MariaDB is now a supported backend and has no such coverage. The test should also kill the loading connection and the whole server on MariaDB. Each time the load must fail with a clear message that names the statement, fall back to the backup list, and leave the folder untouched. Separately, the vanishing-view test expects PostgreSQL's "does not exist" wording, and MariaDB's own wording should be accepted there too.

Today the kill test is built around one PostgreSQL data source, "zel_pg_kill", on cluster "kill". The loading connection learns its backend PID with pg_backend_pid(). A watcher connection polls last_value of tavik.slow_progress until six more rows of SLOW_VIEW_COMPONENTS have been computed, then either sends SIGKILL to that PID or crashes the cluster. A boolean whole_server chooses between the two. The test then expects a message starting with "Fetch failed: ", the driver's diagnostics, and the slow statement at the end. It also expects the backup list back and an unchanged folder.

Running this against MariaDB differs in four places. The server name is different. Rows are counted in a sequence read through next_not_cached_value, not last_value. The connection is identified by CONNECTION_ID(), and killing it means sending KILL from another session, not a local signal. And the failure comes at a different point. The comment says psqlODBC uses a server-side cursor two rows per round trip, so the kill ends a fetch. MariaDB Connector/ODBC reads the whole result while executing, so the kill ends the execution and the message should start with "Query failed: " instead.

I'll gather these per-server facts into one small struct: server name, failure prefix, data source, progress query, and connection-id query. I'll define one instance for PostgreSQL and one for MariaDB. That beats branching on the backend throughout the test, and rows_computed and kill_in_the_middle only need the struct passed in. The whole_server bool turns into a two-value enum, kill_connection or crash_server, since a kill of the connection now means different things on the two servers. The callback that kills takes the watcher Database, because the MariaDB KILL has to go out over a live session and the watcher is the natural one to use. The loading connection is busy executing, so it can't send it. I'll compare the target's address with pg_kill to choose between signalling the PID and sending KILL. The connection id stays a string; it is parsed with stoi only for the signal.

One detail in kill_in_the_middle: the kill call moves inside the try block. A KILL sent through the watcher can throw a driver Error, and that should come back as a "watching failed" reason rather than escape the async task. The lambda keeps target by reference, which is fine because the targets are namespace-level constants.

For the expected diagnostics on MariaDB I'll pin "Lost connection to server during query" for both the KILL and the SIGKILL of the server. On the PostgreSQL side I keep the existing two cases with their matchers and only make their descriptions more explicit. At the end of the test both servers need resuming, so no stopped server is left for later tests. The test is renamed from FetchFails to LoadFails, since on MariaDB it is the query that fails.

Other files need changes too: the "mariadb-kill" server and "zel_mariadb_kill" data source must exist, and TAVIK.SLOW_PROGRESS and the slow view must be set up in MariaDB. I still need to check that the crash/resume helpers accept the new server name. In VanishingView the message check adds "doesn't exist" for MariaDB, keyed on the parameter's is_mariadb flag. The SQLite and PostgreSQL wordings stay as they are.